RATIONAL values whose numerator or denominator has the top bit set come out wrong. The reader treats both halves as signed 32-bit numbers, so a value such as 4294967295/1 shows as a negative fraction, and the number derived from it is negative too. EXIF defines RATIONAL as two unsigned numbers and SRATIONAL as two signed ones, and both the text and the number should follow that. Whether value-map words replace raw numbers is also decided by a process-wide setting. It should be decided per reader, so two readers with different options can run side by side.

Today RationalComponentText reads both 4-byte halves through RawToInteger, which returns int32_t. It hands them to RationalText no matter whether the type is RATIONAL or SRATIONAL. RawToNumber does the same: it divides one int32_t by another. So any RATIONAL half of 0x80000000 or more wraps to a negative value in the "n/d" text and in the number. The signed reading is right for SRATIONAL and wrong for RATIONAL.

I want a single place that reads one half of a rational and applies the signedness of the type. For kRational it casts the raw int32_t to uint32_t and then widens it to int64_t. For SRATIONAL it widens the signed value directly. Using int64_t keeps both ranges exact. RawToNumber then divides two doubles made from those int64_t values, and RationalComponentText builds the "n/d" text with std::to_string and a slash. I considered leaving RationalText in charge of the formatting and passing it corrected values. But it takes the int32_t values RawToInteger returns, and the unsigned range does not fit into those. Other callers of RationalText still need a look before I decide whether it stays. The zero-denominator check in RawToNumber stays, and it now compares the int64_t denominator, so RATIONAL and SRATIONAL both still give 0.

The second need is dropping the dependency on the global UseTagDecoders from settings.h. The reader is moving to ReaderOptions, which TimgData now stores and passes on to TImageInfo. The directory walker reads Options.traceDetailLevel instead of a global. RawToText gets a bool useValueMaps parameter, which replaces UseTagDecoders in both places where this file checks it. The parameter defaults to true in the header, so existing callers keep showing value-map words, while a reader whose options turn maps off can pass false. The header comment should say that with the flag false the numbers are shown as they are. Whatever builds the value text in the walker, now going through ValueText, has to pass the option along; I still need to check that.

The whole file also moves from namespace exif to exif::detail, along with the header and its neighbours. It needs #include <string> for std::to_string, and settings.h is no longer included. Callers outside the detail namespace probably need updating, and I will search for them.

The header comment on RawToNumber should state the new rule: both halves unsigned for RATIONAL, signed for SRATIONAL. Edge cases: a RATIONAL with both halves at 0xFFFFFFFF gives 1 and "4294967295/4294967295". An SRATIONAL of 0xFFFFFFFF/2 stays "-1/2" and -0.5. Short input still goes through CopyBytes exactly as before, so nothing changes there.

Tests should pin down the following. A little-endian and a big-endian RATIONAL of 0xFFFFFFFF/1 gives "4294967295/1" and 4294967295.0. A RATIONAL with a denominator of 0x80000000 gives a positive quotient. An SRATIONAL with a negative numerator keeps its sign in both forms. A zero denominator still gives 0. For an integer value with a value map, RawToText shows the mapped word by default and the plain number when useValueMaps is false.